The editor dialogs cannot be driven end to end in tests today. Link results posted by the view as UM_LINK_RESULT never reach the editor's result handling. Each concrete editor has to build its own upload record header and its own progress and cancel plumbing. The watchdog is fixed at its full limit of ticks, so exercising a timeout in a test means waiting minutes. I want the editor base to receive link results as posted events. Sending one upload message should take a single shared path. The watchdog timing should be adjustable, so that uploads, failures and timeouts can be tested quickly.

Right now EditorFrame starts an upload by resetting step_, done_ and uploading_, starting watchdog_ and calling SendStep. OnWatchdogTick compares watchdogCount_ against the constant kWatchdogLimit, so nothing can shorten the timeout. Link results are meant to arrive through HandleLinkResult, but the dialog does not override event(). A UM_LINK_RESULT posted to the editor, which is what a test host does by posting a LinkEvent to request->requester, falls through to QDialog and is dropped. I'll override event() to check for UM_LINK_RESULT. It will pull the wParam and the request out with WParamOf and TakeRequest from app/message_event.h, so either a LinkEvent or a MessageEvent works, then call HandleLinkResult and return true. Every other event goes to QDialog::event.

For sending, each subclass would otherwise fill in a TransferRequest and talk to the host's progress and request calls by hand. SendRecord from transfer/send_record.h already knows how to announce progress, post the record and abandon when the user has cancelled. It only needs a LinkPoster. I'll write a small local adapter around EditorHost. PostProgress passes straight through. PostLinkRequest becomes SubmitRequest, with abandon true exactly when wParam equals kLinkAbandon. SendUploadRecord builds the header with requester set to this and the masks and exchange filled in, then passes in host_.ProgressCancelled(). A shared helper beats copying this into every editor.

Some editors have to fix their sequence, meaning which exchanges and which page, before UploadMessageCount and the first SendStep. So Upload calls a virtual BeginUpload, which does nothing by default, after resetting state and before starting the watchdog. SetWatchdog stores a per-instance watchdogLimit_, which starts at kWatchdogLimit, and sets the timer interval. Tests should check three things. A posted result moves the sequence forward. A shortened watchdog abandons the upload, tells the user kFailedToTransmit and closes the progress display. The abandon request is submitted with abandon set to true.